On the Choose screen, templates and saved pages appear in whatever order the file system lists them, so they can shift between machines or runs. Each group should be sorted by name with letter case ignored. Leaving the Choose screen with an entry selected also loads that entry over a page that has accepted hand edits of its HTML text. The user must be asked first and must be able to keep those edits.

Today the header documents GetTemplates as returning each group in folder listing order, and the helper that fills the list appends entries as the directory iterator yields them. I will collect each folder's matches into a local vector and sort it by display caption, compared without case, before appending. Templates still come first and saved pages second. When two captions differ only in case, I fall back to a plain comparison so the order stays the same on every run. A missing folder still adds nothing. A test should write mixed-case names such as Apple, banana, Zebra and zoo and check that exact order within each group.

LoadSelectedEntry returns void now, so the state change cannot tell that the user answered No to message 102. It will return bool, where false means nothing was loaded and the state change stops. Its caller on the state-change side needs updating, and that still needs a look. I am also pulling the new-path computation out of RenameDocumentFiles into RenamedDocumentPath so that other code can reuse it. The tests should answer No through Open, New, a double-click, and leaving Choose, and check that the page, caption and memo are unchanged each time.